The Test Message tab on the main sheet and the last page of the setup wizard are still blank placeholders. Users cannot send a test SMS or MMS to check that their setup works, and the wizard offers Finish straight away with nothing tested. Both places need a real test message page. A test started in the wizard should still be followed from the main sheet afterwards, so that its result is not lost when the wizard closes.

Today make_main_pages builds the "Test Message" tab as an EmptyPage bound to DIALOG_TESTMSG. It sits in the same small table as the 2-Way and E-Mail placeholders. make_wizard_pages ends with an EmptyPage that carries the wizard title and BackFinish buttons. The comment there says Finish is offered at once only because there is no test to wait for yet. The real page now exists as TestMessagePage in pages/test_message.h. So the fix here is to build that page in both places. The wizard instance gets a true flag, as ServerPage does, so it can show its own title and button behaviour. Deciding when Finish becomes available is now the page's job, not this factory's. That is why the old comment goes.

I take "Test Message" out of the placeholder table and push the new page just after the remaining placeholders. That keeps the tab order as it was, between E-Mail and Debug Logs. The per-test state (pending, done, tag, result search) lives in Context::tests, not in the page object. The wizard's pages and the main sheet's pages are separate instances, and a test sent in the wizard must still be tracked by the main sheet's page. A test should check that the main sheet still lists its tabs in the same order. It should check that the wizard's last page is the test page in wizard mode. And it should check that a test sent from the wizard page shows up as pending on the main page.